When the game is stopped from a terminal or by a process manager with SIGINT or SIGTERM, it does not shut down the way it does when the player closes the window or presses F12. The main window should close and the main loop should end in the normal order, with WM_QUIT and status zero and the quit work done once. This should hold both when the game has a screen and when it runs headless. A signal that arrives while the configuration dialog is open should cancel the dialog, as its close box does. This matters for scripted runs and for tests that start the game as its own process.

Today the only ways out of the main loop are the close box and F12. Both of those end with WM_QUIT and wParam 0, and the existing MainLoop test checks them. A SIGINT or SIGTERM gets the default disposition, so the process dies before the window is closed and before the quit steps run. I don't want to do the closing work inside the handler. The handler should only set a sig_atomic_t flag. PumpEvents can then read and clear that flag and queue WM_CLOSE to the main window, the same message the close box sends. That way the existing shutdown order is reused rather than copied. The flag check has to come before PumpEvents' early return for Headless, because otherwise nothing would ever read it without a screen. The dialog's frame loop should also check it and press Escape. I'll use SA_RESETHAND so that a second signal can still kill a game that has hung. WinMain installs the handler before InitApp, so the signal is also caught during the dialog.

For the test, I'll raise each signal in turn inside the MainLoop fixture while headless, then run MainLoopPass at most a few times. It should end with WM_QUIT and wParam 0. QuitDone should be exactly 1, the main window should be gone, and the flag should have been consumed. Because SA_RESETHAND drops the handler after one signal, the test has to install it again before each raise.

Running a second round needs the game restarted after it has ended. The existing close-then-F12 test already does this by hand with ResetWindows and InitApp. I'll pull that into a Restart helper that also resets the level and the overlay images, and checks that no message box came up and that QuitDone is back at 0. The out-of-process screen tests probably also need a look, so they can exercise the signal path with a real process.